Several test files restate the same rules many times over. The active-platform coincidence test repeats the platform-zone table that belongs to the pool's own zone rule. The ring, centimetre-factor and counter-zone tables carry cases that pin nothing their neighbours do not already pin. A rule change therefore means editing the same expectation in several places, and it is hard to see what each test is for. I want each test to state its one behaviour with the fewest cases that still fix its boundaries, and the duplicated ones gone, with no loss of real coverage.

The CheckActiveCounterCoinc test is a ten-row table. It walks platform 1 at (158, 66) through centre, edge, counter-zone edge and just outside. It also covers an inactive platform's area, all platforms active, none active, an unseen sample, and two rows on y scaling. Most of those rows are really about how a point maps to a platform zone, and that mapping is the pool's rule in PlatformZoneOf. CounterZoneTest already compares against PlatformZoneOf over every active-platform setting and two y scales. What is particular to the live check is narrower: it takes the active platform from the ExperimentSetup and multiplies the incoming y by the scale before asking. So I'll cut the table down to that pair. With ActivePlatform = 1, the point (158, 55) gives 128 at scale 1.2, because 55 × 1.2 = 66 lands on the platform. At scale 1.0 the same point gives 0, the counter zone. A short comment will say the zones themselves are tested elsewhere.

With the table gone, the little Experiment helper has no other user in the file. A designated initializer, ExperimentSetup{.ActivePlatform = 1}, reads more plainly than a helper that sets one field.

In CentimetreFactorsOf the table keeps the 200×100 case for the ordinary scaling. It also keeps 0.5 for the "diameter below 2 falls back to 2" rule and NaN for the non-number path. The 160×160 case with factor 1 adds nothing the 200×100 case does not. The 0.0 and −3.0 diameters expect the same {5, 10} as 0.5, so they fall on the same fallback branch. I'm assuming the fallback is a single "below 2" comparison that catches zero and negatives too. That is worth a quick look at CentimetreFactorsOf before I drop them, since a separate early return for non-positive values would make them distinct cases.

RingClassifiers exists to show that RingOf and the zone table agree on each boundary. Several rows sit on boundaries already held by a mirror-image row. For round pools, (0, −81) is outside just like (80, 0). For square pools, (0, −20) repeats (−20, −20). (−80, 80) repeats (80, 80), and both (0, −81) and (81, 81) repeat (81, 0). I'll drop those and keep one probe on each side of every threshold, for both pool shapes, equal area on and off, and the quadrant counts 0, 1, 2, 4 and 5. In CounterZoneReachesPool the "inside" row is far from any boundary. The "square platform uses the same rule" row has the same point and the same answer as "exactly 95 away", so neither says anything the 94/95 pair does not.

In CounterZoneTest I'll set pool.Platforms from one braced list and drop the temporary array and copy loop. That only compiles if Platforms is assignable from a braced list, which probably means a std::array. I'll confirm the type before relying on it. The four platforms and their values stay exactly as they are.

What the remaining tests must hold is clear. The live check scales y and consults the active platform. The centimetre factors handle the normal case, the small-diameter fallback and NaN. The ring classifiers agree on both sides of every threshold. The counter-zone reach flips between 94 and 95 for round and square pools. The exhaustive CounterZoneTest keeps all its cases as the backstop for the zone geometry. I'll run the suite once after the cuts to make sure nothing now untested was covered only by a dropped row.